Each mock-based test fixture keeps its own before/after leak counters, and they check different things. The server status fixture only compares task allocations, so a leaked BSTR, global block, safe array or object would pass. All fixtures should get one uniform leak check covering every counter.

Today ServerStatusTest derives from ::testing::Test. It takes an opc::diag::snapshot at the end of SetUp and compares only taskAllocations in TearDown, with the message "a status block or vendor text was not freed". That comparison runs before server and registration are reset, so whatever they still hold at that point also counts against the test. The browser, server-browser, item-properties and group fixtures each do something similar, each checking only some of the counters. There is already a LeakCheckedTest that compares task memory, BSTRs, globals, safe arrays and objects. I am moving it into a shared common header so every suite can use the same one.

I am making ServerStatusTest derive from LeakCheckedTest and dropping its own `before` member and snapshot comparison. The fixture overrides SetUp and TearDown, so I still need to check that the base snapshot is taken at setup and that the base check runs after server and registration are reset. If the check runs too early, it will report objects that are freed moments later. The existing status tests then show whether the status block and vendor string are really freed across all five counters.